Tests that preload a library into vlum each set LD_PRELOAD themselves. Only the exchange test also relaxes ASan's link-order check, so the commit-hook test likely fails under a sanitized build. Every such test should preload the same way and work in sanitized builds.

Today `exchanging` sets LD_PRELOAD to the exchange shim in the child. It then appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, because a sanitized run-time otherwise refuses to come after a preloaded library. The HostOutput undo test sets LD_PRELOAD to VLUM_COMMIT_HOOK with no such adjustment, so under ASan it probably aborts before the hook ever runs. Copying the three lines into that test would only repeat the same drift for the next caller.

So I'll put one helper, `PreloadIntoVlum`, beside `StartVlum` in the shared test support and declare it in its header. It sets LD_PRELOAD and appends the ASan option, keeping whatever ASAN_OPTIONS already holds, joined with a colon. Both child-preparation lambdas will call it. The exchange-specific variables stay in `exchanging`. Any other preload sites should get a look too. A test should check that ASAN_OPTIONS keeps its prior contents and that LD_PRELOAD is replaced, not appended.